The program's entry code works only on POSIX systems. It makes and removes the simulation's scratch folder by hand with dirent, mkdtemp, unlink and rmdir. It checks whether stderr is a terminal with isatty. It names the stopping signal with glibc's sigabbrev_np. Because of these calls it won't build on Windows, and sigabbrev_np also rules out non-glibc C libraries. The simulation mode should behave the same everywhere: a temporary high-score folder that is cleaned up at exit, progress shown only on a terminal, and an interruption message naming the signal.

Right now RunSimulation and the scratch-folder helpers call POSIX directly. MakeScratchFolder builds a "$TMPDIR or /tmp" plus "/vantaro-simulate-XXXXXX" pattern, copies it into a char vector for mkdtemp, and on failure records an error that only names the pattern. RemoveScratchFolder walks the folder with opendir/readdir, unlinks every entry except "." and "..", and then calls rmdir. Progress depends on isatty(STDERR_FILENO). The interruption message prints "SIG" followed by sigabbrev_np(signal). None of this belongs in the entry file, and sigabbrev_np is a glibc extension.

The platform layer already has a files module and a signals module, so that is where these pieces go. I'll add a temp-folder maker and a folder remover to files. PlatformMakeTempFolder takes the prefix and reports the reason through an error string, which lets the message say why the folder failed ("pattern: strerror") and not just where. mkdtemp can write straight into std::string::data(), so the vector copy goes away. PlatformRemoveFolder keeps the same shallow behaviour: files inside the folder go, but subfolders do not. The header comment should say that plainly. The simulation only ever writes its high-score table there, so shallow removal is enough.

For the signal name I'll add PlatformCloseSignalName next to PlatformCloseSignal. It covers exactly the closing signals the program handles (INT, TERM, HUP) and returns "?" for anything else. That is less general than sigabbrev_np, but the only signals that reach this path are the ones the signal module installs. The header notes that on Windows the console events stand in for them. The terminal check becomes PlatformErrorIsTerminal. It probably lives behind the process header, and I still need to confirm it exists or add it there. Once these are in place, the includes for dirent.h and unistd.h can be dropped from the entry file.

Edge cases. An empty path must still skip removal, so RemoveScratchFolder keeps its early return. On failure MakeScratchFolder must leave path empty and not register the atexit handler. The Windows implementations of the new functions still need writing. Tests should check four things: the made folder exists, is empty and carries the prefix; removing it deletes the files inside and the folder itself; the name function maps SIGINT, SIGTERM and SIGHUP to "INT", "TERM" and "HUP", and anything else to "?"; and a bad TMPDIR gives an error containing the pattern and the errno reason.